The reader test file has drifted from what it says it covers. Besides joining at the end of a file, long lines and long paths, it also checks CRLF line ends and how INCLUDE and EXITCOMPILER restore the line number, file number and pending source text. Those are driver and statement concerns, and they make reader failures harder to read. The file should test only the reader: joining at the end of a file, long lines and the blocks they are read in, long paths, and a read that fails part way. Its header comment should say exactly that.

Today `ReaderTest` mixes two kinds of check. Most tests write a script with `write`, run `processfile`, and look at how the reader splits and joins what it reads. `AStatementStillJoiningAtTheEndIsDropped` and `LongPathsAreTried` are like this; the second checks that the search tries `c.includepath + "/" + name` and counts `NFilenames` and `ERRCNT`. `LastLinesAndLineEnds` is really about "\r\n" handling and reporting unknown commands. `IncludeRestoresLineAndFile` checks that after an INCLUDE and EXITCOMPILER, `filenameno` returns to 0 and `lineno` is 4, and that `c.source` holds "EXITCOMPILER " with SRCLINE 4 and SRCFILE 0 while NCMDS stays 0. Those are claims about the driver's include and statement handling, not about reading.

I'll remove those two tests rather than rename the file or widen its comment. Widening would make the file cover everything again. The header comment then lists only what remains. The `driver.h` include probably served only the removed tests. I'll drop it and check that the remaining tests still build with `reader.h`, `compiler_fixture.h`, `scratch.h` and `symbols.h`. Some of the removed behaviour, such as the INCLUDE round trip and CR handling, probably deserves a home elsewhere. I still need to check whether another test already covers it before I treat that as settled.

The same cleanup applies nearby. The switches tests lose `LongSettingsAreTakenWhole` and the `vorlisk_main` illegal-switch test. The listings test keeps only the empty dump, renamed `DumpWithNoLocalsShowsOnlyTheCount` and still expecting "  localvariables 0\n". What stays should pin down the reader's own rules. A statement still joining at end of file is dropped. Long paths are tried through the include path. The `__GLIBC__`-guarded case covers a read that fails part way. All of this should hold without depending on how include nesting or line numbering is restored.